The capture status counts decide "done", "processing", "failed" and "pending" by comparing raw job-status strings inline, while retry and resume logic keep their own lists of the same strings elsewhere. These lists can quietly drift apart, so the counts may disagree with what retry or resume acts on. All status classification should come from one shared definition, with today's counts unchanged.

Today `CaptureStatus::count` reads `note->mirelonJobStatus`, falls back to an empty string, and compares it against literals. "done" counts as done and "processing" as processing. "upload_failed", "failed", "poll_timeout" and "paywalled" count as failed. Anything else counts as pending: a missing status, an unknown string, and states such as queued, skipped or completed. `CaptureRetry` and `CapturePipeline` hold similar knowledge in their own static sets. I am moving those into `JobStatus` as predicates, so counting belongs there too, as a `countAs` that takes the optional status and returns a small `Count` enum.

I switch on the enum with no default. That way the compiler can warn if a bucket is added and not handled here. It also replaces the long `||` chain with one place that owns the mapping. The header `foundation/JobStatus.h` now has to be included here.

The main risk is a silent reclassification. `countAs` has to keep the mapping exactly as it is now, including treating an absent status and unrecognised strings as pending. A test should pin every known status string to its bucket, plus nullopt and an unknown value, so the totals stay the same.